The TIFF writer still reports failure as a bare bool, with the reason put into a string passed in by the caller. Other codecs' writers are moving to a shared status result. TIFF saving should report its outcome the same way, keeping the writer's or libtiff's own words on failure.

Right now writeTiff returns bool and fills a caller-supplied message, which it first sets to kCantSave and may then overwrite with libtiff's or the writer's own reason. The registry glue has to forward that string itself, unlike the icon, PCX, PNG, GIF and JPEG writers, which are getting a Status-returning entry point built on writtenOrFailure from codec_result.h. I don't want to touch the strip-writing body or its many early returns. So I'll rename the current function to writeTiffBlock, move it into an anonymous namespace, and add a thin public writeTiff that returns Status through writtenOrFailure(written, std::move(message)).

The header declaration and the registry caller both have to change along with this. The caller now takes its compression setting and quality from TiffWriteOptions. What I want a test to pin down is that a failed save carries the detailed message, not just the default kCantSave, and that a successful save gives an OK status.